The animate control's transparent background is wrong. When it copies what lies beneath it, it captures only the parent's own painting and leaves out any graphic controls placed under it. It also behaves unlike the other transparent controls. The animate control should show its parent and any underlying graphic controls exactly as every other transparent control does, so that forms look consistent.

Today TZbImageControl::CopyParentImage renders the parent widget into a premultiplied ARGB QImage the size of the control. It asks render for the control's geometry region with only DrawWindowBackground, and then draws that image into the canvas over ClientRect. That gives the parent's background without its children. It deliberately leaves out this control, but it also leaves out sibling graphic controls that sit below it, so a transparent animate over a label or image shows a hole. The other transparent controls probably already share a routine for this, which sounds like the free CopyParentImage that BitmapHelpers.h should provide. I need to confirm that it takes the control and canvas and paints the underlying graphic controls.

Patching the render call here would keep a second, diverging copy of the logic. Instead, the method becomes a one-line forward to ::CopyParentImage(this, canvas), and the include switches to the helper header. The direct QImage, QPainter and QWidget includes go, unless something later in the file still needs them, which I have to check. The zero-size and no-parent early exits now depend on the helper doing the same. A test should place a graphic control beneath a transparent animate and check that its pixels show through.